Verifying a mail account ("Verificar cuenta...") only works with a password. Accounts whose provider no longer accepts passwords and signs in with OAuth 2.0 cannot be checked. Verification should log in to the mailbox and the SMTP server with an access token for such accounts, and store no token in the database.

The verifier's start takes the account, subject, cc and bcc. It spawns a thread that hands the account to orvelEmail with a collecting UI and reports the result. Nothing in that path gets an access token, so an OAuth account reaches the servers with no credential they accept. The token cannot simply be put on the account by the form before start. Getting it may mean a refresh request to the provider, which blocks, so it must not run on the GUI thread. So start gets an optional std::function returning a TOAuthResult, defaulting to empty so current callers keep compiling. On the worker thread, if the account usesOAuth and a callback was given, I call it. On failure I report its error and skip sending. On success I put the access token into a copy of the account, so the record itself is never changed.

The header needs the oauthtokens include and <functional>. Button1Click in the form has to pass a token function. A test should sign in against a test OAuth server, then verify against IMAP and SMTP servers that check the token by introspection. It should also confirm no token ends up in the database.